The packaging test that runs the demo from the installed tree reads the process's stderr with an inline polling loop until "link open" appears or a deadline passes. Other tests need the same wait, so it should be shared rather than copied into each one.

Today the test starts `usr/bin/vimra --demo` and then runs a hand-written loop. It creates a QElapsedTimer, waits up to 200 ms at a time on waitForReadyRead, and appends readAllStandardError to a buffer until that buffer contains "link open" or 15000 ms pass. After that it asserts on the full message "link open, drive rating 1500", sends SIGTERM and waits for the process to finish. The loop is generic: it only depends on the process, the marker text and the timeout. Repeating it in every test that waits for a log line invites drift, so I want a single helper, attendErreur(process, marker, timeout ms), that returns the stderr it has collected.

The helper has to keep the current behaviour. It should return everything read so far, including on timeout, so the assertion message still prints the stderr. It should also keep reading in short slices so that a process that exits early does not block it. I still need to check that the helper's definition lives somewhere this file includes, probably a shared test header. Once the loop moves out, this file no longer uses QElapsedTimer, so I drop its include. The existing assertion on "drive rating 1500" already pins down the behaviour, so no new test is needed.